The fixed-form number formatting exists twice: once for double values and once for long double values. Both copies cut the digit expansion, round half up, pad with zeros, attach the sign and insert the decimal separator, line for line. The only difference is how many significant digits each works from. Any fix to rounding or sign handling has to be made twice, and the two copies can drift apart. I want one implementation that both precisions use, with output unchanged for every value and mask.

Today `FesteForm` takes the 18-digit expansion from `Zerlege18`, and `FesteFormLang` takes a `Stellen`-digit expansion from `Zerlege`. Each then runs the same steps. It keeps `exponent + n + 1` digits and pads with zeros past the end of the expansion. If the first dropped digit is at least '5', it rounds up with `ZaehleHoch`. It left-pads to n+1 digits, writes a minus sign only when some digit is non-zero, and splits the digits at the separator. The only real difference is the digit count, 18 in one copy and `Stellen` in the other.

I'll move those steps into one shared helper in the library. It takes the digit string, the decimal exponent, a negative flag, the decimal count from `DezimalenAusMaske`, and the separator. Because the two callers have different digit counts, the helper should read the length from the digit string it receives, not from a constant. That makes `Stellen18` unused here. Each caller keeps its own guards: non-finite values or magnitudes of 1e18 and up go to the scientific form, and the long double path has its mask-length check. Zero never reaches an expansion. It goes in as an empty digit string with exponent 0 and not negative, so padding alone produces "0" or "0,00…". Passing "not negative" also keeps -0.0 unsigned. A negative value that rounds to all zeros must still print without a minus, so the helper keeps the all-zeros check.

Tests should confirm that both precisions give identical output to before. They should cover zero and negative zero, a negative value that rounds to zero, and a carry that adds a digit, such as 9.996 at two decimals becoming 10 with two decimals. They also need a value whose kept digits run past the expansion and get zero padding, a mask with no decimals (no separator), and a value just below 1e18.